When a project's day/night tariff split is computed from its tariff and the house's solar share of heating, the stored values drift. The project page recomputes the split only while it is open. A tariff or house that is changed or swapped elsewhere leaves the old split in the project data, and so does a dimensioning wizard run or a change made while the project is closed. Running costs, yearly results and reports then price electricity with a stale split. The stored split should always match what the current tariff gives, wherever it is read or changed.

Today `CProjektPage::berechneTagAnteil` computes the split itself. It asks the document for its tariff. When no solar share is passed in, it takes one from `CDokumentKaelte::SolarenHeizanteil` and hands it to `ProzentTarif1`. It rejects results outside 0..100 and catches user and std exceptions, setting `gemeldet` for the user exception. `RecalcTarifVerteilung` copies the result into `m_werte.tAnteil1/2`, and only a page save writes it. Everything else reads `idTAnteil1`/`idTAnteil2` straight from the project: the cost comparison, the cost report, the yearly result display and the energy-cost report answers. So the stored numbers are correct only if the page happened to be open after the last relevant change. The document's `KomponenteGeaendert` even carries a comment admitting the recompute is still missing for house changes.

I don't want to copy the page's logic into every reader and writer. I'll move it into a document-level helper, `CDokumentTarifAnteile`. It gets a read path, `GetTarifAnteile`, that readers use instead of the raw project values. It gets a path that computes the split and stores it (`AktualisiereTarifAnteile`, which reports whether anything changed). It gets a path that only takes the split into the project values so a later save writes it (`UebernimmTarifAnteile`). The page then just delegates `berechneTagAnteil` to `TagAnteilDesTarifs`, passing `&gemeldet` so the "already shown" behaviour stays. The null-document check stays in the page; the tariff check and the exception handling move into the helper, which still needs a look to confirm it keeps them.

Other places must call the helper. In `SetProjektDaten`, when a save swaps `idTarif` or `idHaus`, the split is taken over before the save. Saved changes to house, tariff or kind 5 recompute it unless dimensioning is running, and notify the project page with `UpdateHinweis::kTarif` when the stored split changed. `DimensionierungSpeichern` takes it over before `m_Projekt.SaveDaten`. The report answers get explicit `idTAnteil1`/`idTAnteil2` cases. On the page, `onSetActive` refreshes the stored split for the open, non-wizard project whose name matches `m_projekt`, because things may have changed while it was closed. It swallows std exceptions, since the store reports them itself. `SaveModifiedData` calls `RecalcTarifVerteilung(-1.0f)` before the sum check, so the page saves the current tariff's split, not the one from when it was shown.

Edge cases include a project without a tariff, where the page gets nullopt and should leave its values alone. Another is a tariff whose `ProzentTarif1` falls outside 0..100. A third is wizard mode, where `onSetActive` must not write, and a fourth is a name mismatch between the page's project and the document. Tests should cover several cases. Changing a tariff's percentages and saving should update the stored split and the cost figures without opening the page. Swapping the house should move the split through its solar share. Saving the page after an outside change should store the new split. Dimensioning should persist the split along with the project.